Some lines in this file, and in several others across the viewer and its tests, run past the project's column limit. They are inconsistent with the configured formatter's output. A formatting check or reformat-on-save would keep flagging them. The code should match the formatter exactly, with no change in behaviour.

In beats_between, the std::lower_bound call keeps its comparator lambda as a multi-line block after the opening of the call, and the line is wider than the column limit. The formatter is probably clang-format, judging by the reflow style. It wants the call moved onto its own continuation line, with the lambda collapsed onto a single line as the last argument. heart_rate_at in the viewer paint code uses the same lower_bound over beat_sample50, and it gets reflowed the same way, so the two read alike. The search semantics do not change: the first beat whose sample50 is not below from, then every index up to to.

I am applying the formatter's output rather than hand-wrapping. Hand edits would drift from what the tool produces and get churned again. Other files get the same treatment: painter expressions, test case tables and their trailing comments. Nothing is semantic, so no new test is needed. The existing beat-label and viewer-window tests should simply still pass.